The terminal can show received data as text, with time stamps, or as a hex dump, but it has no way to plot numeric values as they arrive. Users want a plot that can be switched on from the View menu, shown under the terminal view, remembered with the session's settings, and saved to a file.

Today the frmTerminal header declares mnuHex_Click and mnuTimeStamps_Click, and showReceiveViews sets the checked state of those menu items and the state of the hex view from the session's ReceiveViews. There is no plot menu handler and no accessor for a plot view, so tests cannot reach one. I add mnuPlot_Click and mnuSavePlot_Click and connect them in connectCommands. I also add plotView() next to hexView() so tests can check that the plot sits below the text view and gets saved. The ClientArea owns the widget. It halves the view height when the plot is shown, and savePlot returns a Failure when there is no plot. I bind that call into the session's savePlot with std::bind_front, so the session decides when and where to save and the area does the drawing.

In mnuPlot_Click I must delete the view before the session replaces the model the view draws from. So I drop the view first, then call setPlot, then rebuild through showReceiveViews. Like the hex view, the plot is hidden while programming is shown. I also move the one-line resend and programming-toggle handlers inline. Tests should check that the plot lies below the text view, that saving works, that the Plot setting is stored, and that a random stream gives the same log and hex dump whether every view is on or off.